Deleting an activity or a whole theme whose folder name already uses the full 255 bytes a file name may take fails. The copy kept in the papelera needs a name that is too long. Removal should succeed for such themes, and the papelera copy should still be recognisable.

Right now copyName returns the name unchanged for the first copy. For later copies it adds " (k)", placed before ".txt" for activities and at the end for anything else. A theme folder named with 127 two-byte characters already takes 254 UTF-8 bytes, so any suffix pushes the papelera entry past the limit. Probably even the bare name fails once the papelera path builds on it. So remove and removeTheme give back an error instead of "". I'd rather cut the name to a fixed budget of 200 bytes, leaving some room, than handle the write failure after the fact.

The tail is the copy number plus ".txt" when there is one. I keep the tail intact and chop the base until base plus tail fits in UTF-8. Chopping by QChar can leave a lone high surrogate, so I drop that too. I should check whether other callers compare papelera names with the original name. The test makes a 127-character ñ folder and expects both removals to return "".